Reading a disc's playlists costs more than it needs to. Every playlist is opened by its full path, and the file is examined once before it is opened, even though the folder listing that found it already knew it was a plain file. The parsed lists are also copied into the caller's output every time, though the caller usually passes empty lists for each file. On discs with many playlists this adds up. The playlist reader should accept a file named within an already open folder, and skip work the listing has already done. Results must not change.

Right now `MplsReader::Read` does everything in one body. It allocates `m_buffer` on the first call and resets `m_used` and `m_wholeFile`. It then calls `platform::ReadRegularFile` with the full path, `kMplsMaxBytes` and 64 KiB pieces, runs `ParseMpls` over `LastBytes()`, and appends the parsed chapters, play items, audio and subtitles to the caller's lists with `+=`. When a title has at least three items and the second and third share a clip name, only the chapters are kept. The platform layer now has a `FolderHandle` and a `ReadRegularFileIn(folder, name, ..., listedRegular)`. `DirEntry` now carries `isRegularFile`. So the reader needs an entry point that uses them. The analysis already lists the folder and can hold it open, which saves the path look-up per component and the stat before opening.

I add `ReadListedFile`. Copying `Read` would duplicate the buffer handling and the parsing, so I split the body into a private `buffer()`, which allocates lazily and returns the data pointer, and a private `parse(read, ...)`. Both `Read` and `ReadListedFile` do their own read and then call `parse`. `ReadListedFile` passes `true` for `listedRegular`. Per the header, the opened file is still checked and refused unless it is regular, so nothing is lost by trusting the listing. `parse` now sets `m_used` and `m_wholeFile` from the read result: 0 and false on error, otherwise the byte count and the whole-file flag. That matches the old reset-then-assign behaviour. The header must now include `platform/platform.h`, because `FolderHandle` and `RegularFileRead` appear in declarations. The .cpp can drop its own include of it.

For the appends, I add a small `Append` template. It moves `from` into `to` when `to` is empty and otherwise does `+=`. The content lists are locals of `parse`, so moving out of them is fine. The subtitle argument is a conditional over two lvalue lists of the same type, so it is itself an lvalue and binds to the non-const reference. I need to be careful about the early return on the menu-loop case: chapters are appended before it, as before, and nothing else moves.

A test should check several things. `Read` and `ReadListedFile` should give identical outputs and identical `LastBytes`/`LastReadWasWholeFile` for the same file. Appending into non-empty caller lists should still concatenate in order. The menu-loop rule should still keep only the chapters. After a failed read, `LastBytes` should be empty and the outputs untouched. A name that the listing called regular but that is now a directory should still be refused.